The geometry import's read check uses wall-clock time, so on a busy machine it can fail a valid STEP/IGES file that is only waiting for a core. The limit should count the child's CPU time, so a kernel that loops is still caught but a good file reads however loaded the machine is.

This header already has process_gone, which asks whether a pid still exists, using kill with signal 0 on POSIX. The read check now needs something more: how much CPU a child interpreter has spent since its "ready". On POSIX I get the process's CPU clock with clock_getcpuclockid, read it with clock_gettime, and return seconds as a double. For that I include time.h in the non-Windows block. macOS gives no other process's CPU clock and Windows has neither call, so there I return a negative value. The caller treats a negative value as "unreadable" and probably keeps the child's own CPU limit from its prelude as the backstop. I also return negative for a pid outside 1..INT_MAX, and when either call fails, which is what happens once the child has been collected.

The function only makes sense for a child not yet reaped, because a reaped pid may be reused. I say this in the comment so the read check samples the clock before it waits on the child. The importer's comments on read_timeout and the prelude change with it, and so does the performance doc section. A test should check that the function returns a non-negative, growing value for a live child that is spinning on Linux. It should return negative after the child is reaped, for pid 0, and everywhere on macOS and Windows.